Some callers need the last few sentence pieces of a paragraph, not only the first few. Today they can only get them by splitting the whole paragraph. They want the trailing pieces, in paragraph order, together with a flag saying whether more pieces come before them. The result must match what Pieces gives and stay cheap on long paragraphs.

Right now FirstPieces walks forward with FindExact on ". ". It stops after count pieces and returns a LeadingPieces with a `more` flag. There is no matching way to take pieces from the end. I want a sibling that searches backward with rfind from the end of the paragraph. It should collect pieces until it reaches count or runs out of delimiters, and then reverse them into paragraph order. A backward search gives the same pieces as splitting from the start only because ". " cannot overlap itself. I will state that beside a shared delimiter constant, next to the existing note that the delimiter has no letter, which is why the exact search matches the case-blind one in Pieces. Since the struct now serves both ends, I will rename it from LeadingPieces and update every caller that holds one.

The edge cases need care. An empty paragraph gives no pieces. When `end` is smaller than the delimiter length there is nothing to search, so the remaining prefix becomes the first piece. Runs such as ". . . " or "..  .. " produce empty pieces and delimiters next to each other. The test should check both functions against Pieces for every count from 0 up to one past the number of pieces. It should compare the pieces and also the `more` flag, which must be true exactly when Pieces gives more than count pieces.